The production flashing program ignores SIGINT and SIGTERM. If an operator presses Ctrl+C or a supervisor sends a termination signal, the process is cut off mid-flash. The engine never shuts down, the tools it started are left to run on their own, and the exit status does not say the run was interrupted. Either signal should close the window in its normal order, so the engine ends its tools. The program should then exit with the same interrupted code that kadrel and brannox already give. This must also work during start-up, before the window appears.

Right now `run` builds the `QApplication`, names the application, and hands over to `runWindow`. That function creates the `FlashManager` through a file-local `createFlashManager`, builds the `FlashToolWindow`, moves the engine into its thread and starts the thread. It then opens the log, shows the window and returns whatever `QApplication::exec()` returns. Nothing watches for signals. A SIGINT or SIGTERM takes the process down by the default action. The window's close never runs, so its usual route of shutting the engine down in its thread never happens. Any adb or fastboot processes the engine spawned are orphaned.

I want a signal watcher that turns the two signals into a Qt signal on the main thread. I create it inside the application scope right after the `QApplication`, before `nameApplication` and before anything can start a tool, so a signal is answered from the first moment it matters. I connect it to the window's `do_interrupt`. That closes the window the same way a user close does: the engine shuts down in its own thread and ends what it started. I prefer this to acting inside a raw signal handler or calling quit on the application. The close path already knows the right order, and a handler cannot safely touch Qt objects anyway.

Start-up is the awkward case. Between building the window and `exec()` there is a `processEvents` call, so a queued interrupt can be delivered while the window is still hidden. The window then closes itself, but nothing after that would notice. I ask the window for `interruptSignal()` after the banner is logged. If it is non-zero, I skip the title, show, resize, style, the shown hook and `exec()` entirely. After the event loop, or after skipping it, I read the signal number again. If any signal arrived, I return `ExitCode::Interrupted` instead of the loop's code, matching kadrel and brannox for either signal. The teardown order stays: reset the window, then quit and wait on the manager thread.

The window test rig and the lateness bench each copy the manager-and-window start-up by hand. The rig also uses a plain `thread.start()` rather than `InheritPriority`. I want them to exercise the code the program really runs, so I lift the creation into `ProductionProgram::createFlashManager(int scanPeriodMs)` and `ProductionProgram::startWindow(manager, thread)`. The header needs both declarations. The period parameter needs a default, probably `SCAN_PERIOD_MS`, since `runWindow` calls it without arguments while the rig passes its own shorter period. `startWindow` returns the window as a `unique_ptr`, and the rig releases it because it deletes the window itself. The rig gets the scan back by casting `getDeviceManager()`.

The window has to provide `do_interrupt` and `interruptSignal()`, and those still need a look. In particular, I need to check that closing from an interrupt bypasses or pre-answers any confirmation question, so a signal while flashing does not wait on a dialog nobody will answer. The bench's close-during-downloads mode suggests the close waits for firmware downloads that cannot be interrupted. A signal's close will wait the same way, and that is acceptable.

Tests should pin down a few things. A SIGTERM, and separately a SIGINT, sent while the window runs should give the interrupted exit code with no tool processes left behind. A signal delivered before the window is shown should end the run without ever showing it, also with the interrupted code. A normal close should still return the event loop's own code.